Receipt lines that contain control bytes (for example STX/ETX embedded in a text field) are currently passed along or echoed back in error messages raw. They should be refused with a clear error that shows the bytes in a visible form, in both the current syntax and the old syntax.

Right now ValidateLine goes straight to FindCommand on fields[0]. If a field carries a raw control byte, such as an embedded 0x02…0x03 sequence, the line can pass validation. Otherwise it gets quoted verbatim in whatever error message fires, so the raw bytes reach the output. The old-syntax path is worse: ConvertOlderLine splits the line and rebuilds it from a subset of fields, so a control byte in a dropped field disappears before validation ever sees it. I want the check to happen first in ValidateLine, before any other branch can quote the line, and to report error 8061 with the line rendered through a helper that turns each control byte into a visible token like <02>.

For the old syntax, ConvertOlderLine should return a line containing a control byte unchanged, so that validation refuses it. I don't want a second error path there. The test writes one line with STX/ETX inside a field, runs the checker with and without --old-syntax, and expects exit code 1 and the identical 8061 message in both runs.